In ziruzUvod, setStartPoint and setEndPoint are two near-identical copies of the same update logic. Moving either end has to recompute the midpoint, refresh the length unless the user overrode it, and clear the cached length string. Keeping two copies invites them to drift. Both setters should share one definition while behaving exactly as they do now.

Today setStartPoint and setEndPoint each call assertWriteEnabled() and store the point in m. Each then recomputes m.MidPoint with midpointOf. If m.Override is kLengthFromGeometry, each calls setLength with the start-to-end distance; in either case each then calls setStrLength(nullptr) and returns eOk. The only difference is which PipeRecord member gets written. The class already handles a similar case for text fields: replaceText takes a pointer-to-member (wchar_t* PipeRecord::*field). So I'll write a private moveEnd that takes an AcGePoint3d PipeRecord::*end and does the shared work. The two public setters become one-line forwards to it. I prefer this to a bool or enum parameter because it matches the existing replaceText style and can't pick the wrong member. It also means declaring moveEnd in the header beside replaceText.

The order has to stay the same. The assignment has to happen before the midpoint and distance are computed, so they use the new point. The length should still change only when the override mode is kLengthFromGeometry. A test should set each end in turn and check MidPoint, length, and the cleared string. It should also check that an overridden length is left alone.